A trip fetched again without any unseen span since it was kept is wrongly recorded as a new trip when only its outcome bytes differ. If there was no gap, no trip could have run unseen, so an identical record must be the trip already kept, with the converter's later word on its outcome. It should not be kept twice. The existing behaviour across a real span must not change.

Today recordReceived treats a fetched record as the one already kept only when the reason is not TripEnded, kept_ exists, and both the record and fetchOutcome_ match what kept_ holds. Matching the outcome is right after a span, because a trip could have run and ended while nobody was looking, and its bytes may equal the old record's. Without a span that cannot happen. A changed outcome there just means the converter updated its verdict on the same trip, yet the code marks it to keep. I want the outcome to matter only where a span could have hidden a trip, so the match becomes record equal and either outcome equal or spans_ empty. A trip seen ending stays new whatever its bytes. I still need to check that spans_ is filled and cleared where I expect, so that "empty" really means no span since the kept trip. I'll update the comment to say this.

While I'm in the file, I'll build pending looks through a small lookFor helper instead of aggregate initialisation, and restart by swapping kept_ into a fresh ledger. The test becomes a table of three cases. A span with the same outcome is not kept, a span with another outcome is kept, and no span with another outcome is not kept. The no-span case uses a short live period of 300 instead of 4000. I'll also assert that the first status asks for a Fetch, so every case truly reaches the decision.